The diff view struggles with extremely long lines, such as a minified file or a data blob with lines of megabytes. Building one visible row expands the whole line into its display form, tabs into blanks and wide characters included, every frame. Scrolling or drawing such a diff slows to a crawl even though only a screen's width of each line is visible. Drawing a row should cost roughly the same whatever the line's length. The characters shown must stay exactly the same as before: tab stops, two-column wide characters, and replacement characters for invalid bytes.

Right now `DiffLines::operator[]` works out a line's numbering from the nearest `DiffLineMark`, strips the sign or markers to get `shown`, and then always calls `expand_diff_text` on all of `shown`. `parse_diff` also measures every line with `diff_text_columns` to update `max_columns`. Both walk each code point from the line's start. Tab width depends on the column it lands on, so nobody can jump into the middle of a line and know the display column there without walking the bytes before it. For a line of megabytes, every visible row pays for the whole line on every frame.

The clean fix mirrors the numbering marks the parser already keeps. While parsing, I record a checkpoint about every `kDiffTextMarkSpacing` bytes of each long line: the line index, the byte offset of a character start, and the display column there. Marks go into a flat `text_marks` vector on `ParsedDiff`, ordered by line and then offset, so a pair of `lower_bound`s finds the span for one line. Short lines get no marks, so ordinary diffs cost nothing extra. I fold the recording into the width measurement, so parsing still makes one pass per line. The new helper counts from the line's start, and `parsed.rows.size()` is the index of the line being parsed, because its record is pushed after the measurement. A mark is taken only when `pos` has reached or passed the next threshold. Since `pos` only ever advances past whole characters, every mark lands on a character start, even with multi-byte UTF-8 or invalid bytes.

To keep one definition of a character's width and look, I pull the per-code-point logic into `next_diff_char` and `append_diff_char`. `next_diff_char` returns a character, its repeat count, and its columns, and `append_diff_char` appends it. A tab becomes blanks up to the next multiple of `kDiffTabWidth`; anything below U+0080 is one column; anything else is two. `diff_text_columns`, `expand_diff_text`, the mark recording and the slicer all go through them, so they cannot drift apart. I considered caching expanded strings per line instead, but memory would grow with the line, and the first draw would still expand everything.

`operator[]` splits into `without_text`, which returns the line's kind and numbers plus the raw `shown` bytes, and a thin wrapper that expands them. `diff_text_slice` then takes a column range. It finds the last mark whose column is at or before `first_column`, walks forward to the character that holds that column, and stops the output once the column reaches `end_column`. A wide character or a tab straddling either edge comes back whole. The slice reports its starting column and byte offset so the drawer can place it. The edge cases are `first_column` at 0 or before the first mark, and `first_column` at or past the line's width, which should give an empty slice at the end.

The drawing code has to change to ask only for the visible slice. It also needs to map mark columns to pixel x, since proportional glyph advances are not column counts. That is probably a per-area cache of mark positions keyed by font state, plus a revision number so the text is not compared again every frame. Those parts still need a careful look.

The test should build a line of about 50 kB from units mixing tabs at odd widths, CJK, an emoji, invalid bytes and everything together. It should check that `max_columns` and the full text are unchanged. Every mark should match a walk from the start. Slices starting at 0, the middle, the end, and just around the first few marks should equal the same run cut from the whole display form, starting at the character that holds the first column.